The window's saved animations depend on how fast the screen painted: frames are taken only when a step happens to be shown, thinned under a memory bound, and timed to play over about ten seconds. The same run gives different files on different machines, and none match heatplate-batch --animate. While running, a short run flashes past in a few paints and the user barely sees it evolve. Wanted: a short run is watched step by step over about a second, a long one shown at least sixty times at evenly spread steps, and every animation the picture menus save is the batch's, frame for frame and delay for delay.

Today Form1::step_done presents only when the frame interval, about 16.7 ms, has passed since the last showing, and present() tells WindowRecording::presented() about it. The recording takes every stride-th presented picture into an in-memory Take and thins it when the bytes pass a bound, doubling the stride and keeping the last picture through dropped_last_ and ending_. The GIFs then share one delay, so that the whole run plays over kAnimationPlayingTimeMs. Every part of this follows the paint clock, so the frame count and content vary from run to run, and there is no way to match the batch tool, which has no screen.

The cause is that the recording listens to the display and not to the run. I will tie it to steps instead. WindowRecording gets a step_done(iTime) hook, called from Form1::step_done ahead of any presenting. On first use it builds a frame plan from steps_of(MaxTime()), since the run has read t Max before its first step, and captures whenever the plan says that step is due. Each taken frame goes straight into one GifWriter per picture, with the plan's delay. Nothing piles up in memory, so the bound, thinning and stride can go. I could keep the thinning and just count steps, but the bound would still make the frames depend on the machine's memory setting. Streaming is also what lets the output equal the batch's frame for frame and delay for delay, which probably plans its frames the same way; that still needs a check.

The display gets its own pacing. When a run has at most sixty steps, every step is shown; otherwise a step is shown when iTime times sixty passes a multiple of the step count. At such a step I sleep out the rest of the frame interval and present, so a fifty-step run lasts about a second and a long run is not slowed beyond sixty frames. Other steps still present on the old timer. Some tests make many runs and should not pay a second each, so a set_paced switch turns pacing off, with pacing on by default.

There are edge cases. A run that stops between two planned frames, or that makes no step at all, must still end on the picture it left, so end_run always calls capture_final and then finishes each writer. A writer error, or an error from the recorder, leaves the take with zero frames and the error to report. A refused run must keep the last run's animations. On a screen that shows the pictures at more pixels than the saved size, I draw each picture a second time, into an ImageDrawingBox at the geometry's size, through a TeeDrawingBox that Form1::picture returns. The recorder reads that box, so the files keep one size everywhere.

The tests change to match. The old tests compare against painted pictures, and the bound test checks strides, so both lose their meaning. One new test runs with MaxTime 50 and then 6000, paced, and watches the paints. It expects at least 50 and then 60 distinct step numbers, at least 45 and then 10 new maps, and an elapsed time between 500 and 5000 ms. Another compares the window's GIFs with batch --animate, for the start values and for a 101 by 101 ADI run of 3000 steps. It checks equal frames, equal delays, at least 50 frames and an endless loop.

The calculate_for helper goes. The replace-and-overflow test now uses a plain calculate, and the one-frame check becomes expect_one_frame. The colour-overflow test still needs a long run, so it makes the run endless and sends Escape after 300 ms itself.